During a SCAN batch the main window freezes whenever the scanner is waiting for the next cheque. It does not repaint, cannot be moved, and ignores its close button. The message boxes that appear at the end of a batch (driver errors, run problems) do not respond to clicks or keys either, so the operator can get stuck. SCAN with no profile selected does nothing and gives no reason. The window should stay responsive for the whole batch, every batch message box should be answerable normally, and after the batch the window should unlock and keep the operator's focus.

Right now OnScan runs the whole batch inline on the UI thread. It builds a ScanRun on the stack and calls run.Start(). It then loops over run.Next() and calls PumpEvents (processEvents) between pages. The window only gets events between pages, so while the driver blocks inside Next() waiting for a cheque, nothing is painted and a close request is not seen. There is a second problem. The BatchInputBlocker is installed on qApp for the whole scoped block, and the block includes the final ShowDriverError and ShowMessage calls. Those message boxes open while every mouse press and key press in the application is being eaten. That explains why the operator cannot answer them.

The loop already suggests one fix: call processEvents more often. That cannot work, because the wait happens inside a single driver call. The driver calls have to run somewhere else. I'll move them onto a thread of their own (BatchThread) that owns the Start and Next calls for the run. It reports back with signals, started(bool) and stepped(PageStep). The window keeps its one-page-at-a-time rhythm. It asks for a page with Next, and when the step arrives it lists and shows that page. Only after that does it ask for the next page. So the page list and image views are still touched only on the window's thread, and the run's state is never read while the worker is inside a driver call. Because the run now outlives OnScan, it becomes a std::unique_ptr member. batch_ is declared after run_ so the thread ends before the run goes. The destructor also resets batch_ explicitly and restores the override cursor if a batch was still running.

The blocker has to get narrower. It should drop input only when the receiving widget's window() is the main dialog, so message boxes and other top-level windows take input as usual. It also has to be removed before the end-of-batch messages appear. For that reason the whole end of a batch goes into EndBatchRun. That function tears down the thread and the blocker, restores the cursor, copies the outcome and profile, and frees the run, all before any box is shown. ShowDriverError gets an overload that takes the device error stored in the outcome. EndBatchRun is reached through a queued invokeMethod from both the started-failed path and the ended step. Without that, the thread object would be destroyed from inside its own signal's handler. I'll emit a batchEnded signal once the window is unlocked and every box has been answered, so tests have something to wait on.

Some edge cases. Nothing blocks in OnScan any more, so a second SCAN could re-enter; a scanning_ guard at the top stops that. A close during the batch still sets closeRequested_, and AskForPage turns it into RequestStop before asking for the next page. Focus goes back to the widget that had it before the batch, held in a QPointer in case that widget is gone, and only if it is still enabled.

A few smaller things go along with this. An empty profile now gets an explanation: either the settings file has no profiles, or none is chosen. Before the batch starts, the driver is told the format the extension names, but only when the stored format differs, so no settings write is made unless needed. WritePreviousProfile is likewise skipped when the stored profile already matches. This probably also needs PageFormat and StoredImageFormat helpers elsewhere.

A test should drive a simulated batch and answer each box it raises in turn: with Return, with a click on OK, and with Escape. It should then check that none of the boxes got stuck, that batchEnded fired, that the window is unlocked, and that the profile was remembered. It should also check that while the driver waits for a cheque, a posted event and a close request are handled before that cheque arrives.